The test helper that stands up the menus reads options.txt only once, when it is built. A test that wants to try many stored option values (out of range, fractional, negative, malformed) has to build a whole new helper, sound engine and audio device for each value. Tests should be able to load fresh options from given text, or from none, again and again within one application and engine.

Today the MenuApp constructor does everything in one pass. It deletes options.txt, writes the stored text if there is any, makes the sounder and a JournalDevice around the inner device, installs that device, creates a new VyrantQuorrelGlobalData and registers the three game states. So the only way to reread options is a new MenuApp. I want to keep engine, device and state registration in the constructor and move the option reading into a public method that the constructor calls once. The new test in OptionsOutOfRange then loops over its cases on a single MenuApp built from scripted().

Order matters in that method. Releasing the global data writes options.txt, as the comment on the release helper says. So I reset the old data first, then delete the file, then write the stored text, then create fresh data. If I deleted first, the old data would write the file back on its way out, and the next case would read stale values. On first construction the global data is probably still empty, so the reset does nothing there. The test should pin down that each case sees only its own values: the minutes text and clock, and the three slider strengths.